When a user-format coordinate file with two records per atom ends in a trailer line followed by an END record or a blank line, ATMINP does not give the clear "no record of coordinates follows it" diagnosis. It gives it only when the trailer is the very last line. The same message, naming the trailer's record number, should also cover the case where only an END or blank line follows.

Right now, read_whole reports the trailer case only when status.is_end_of_input() is set and taken.lengths is not empty. The "other" wording is chosen when taken.lengths has exactly one entry. If the trailer is followed by END, input has not ended when the END record arrives. The trailer's text has already been taken as the first record of an atom and its names, and that atom's coordinates never come. So the check is skipped, and the user probably gets a less helpful error.

I'll add a second trigger, names_alone. It holds when places exists, the entry at last_coordinate has record 2, taken.lengths has two entries, input has not ended, and is_end_or_blank_record(record) is true. It routes into the same message and forces the "other" wording. I'm adding a condition beside the end-of-input one, so existing cases stay as they are. The test should pin the message "Record 7: …" for a trailer line followed by "END".